The main window class carries the whole local side inline. That covers its tabs and panes, the folder drop-down, the close, edit, change-folder, mask and view buttons, the local list's own popup menu, and the pane factory that tests swap. Mixed in with the host side, window chrome and commands, this makes the class hard to read, test or change. The local side should be its own unit that owns its widgets and behaviour. The window should only reach the current local pane and the side's buttons through it. The user-visible behaviour should not change.

Today the main window header declares everything for both file sides side by side. For the local side that means FCurrentLocalView and FCurrentLocalList as public fields, plus NewLocalView, OpenLocalFolder, LocalViewOfTab, pgctrlLocalChange and btnLocalCloseClick. It also means the pane notifications LocalViewUpdateState, LocalFolderChanged and LocalViewDoubleClick, and the commands btnLocalEditClick and btnLocalChDirClick. Privately there are CreateLocalSide, FillLocalTree and PopLocalPopup, and widgets such as pnlLocal, pgctrlLocal, cmboLocalTree, btnLocalMask, btnLocalView and PopLocal. FLocalViewStyle sits next to FHostViewStyle. The static LocalPaneFactory lets tests replace the pane a new local tab gets. None of this is shared with the host side except the view-style popup and the mask menus.

The cause is plain accretion. The local side grew inside the window class rather than beside it. I want to move it into its own class, which I'll forward-declare as TLocalSide and hold as a pointer FLocal in place of pnlLocal. The window keeps access through LocalSide(), which returns a reference, and through CurrentLocalView() and CurrentLocalList() accessors in place of the raw public fields. Accessors rather than fields matter because the current pane now changes inside the side object, and the window must not cache a stale pointer. I keep the host side where it is for now. Pulling both sides apart at once would double the risk. The host side is also tied into connections, transfers and the tree combo in ways the local side is not.

Some helpers the two sides share, such as ThemeIcon, NewTabPage, IncludeTrailing and SelectedCount, leave the window's source and move to a shared SideHelpers header. The view-style menu helpers AddViewStyleItems and CheckViewStyleItems also leave the view-style source. They probably go to the same shared header, since PopViewStyle still uses them. With FLocalViewStyle gone and ApplyViewStyle no longer a window member, probably the side keeps its own style and applies it to its own list. PrepareNewTabList loses its Local flag and becomes PrepareNewHostList, because only host tabs are prepared by the window now.

The shared view-style popup stays in the window. CreateViewControls builds PopViewStyle and the press watcher, then hands both to FLocal->CreateViewControls. The watcher decides FViewMenuLocal by comparing the pressed widget to FLocal->ViewButton(). btnHostView gets its icon, popup mode, menu and filter directly. The mask right-click check compares against FLocal->MaskButton(). Edge case: when no local tab exists, CurrentLocalView() may be null. Callers such as CurrentLocalFolder fall back to the current directory, and the Ctrl-key routing tests CurrentLocalList() for null before hasFocus. That must hold as before.

Other code has to follow. Every use of FCurrentLocalView, FCurrentLocalList, btnLocalMask and btnLocalView in the window's sources switches to the accessors. Tests that set TfrmMain::LocalPaneFactory must now find the factory on the local side, and I still need to check where those tests live. The command bindings for LocalViewStyle, local edit and change-folder probably move into the side as well. SetViewStyle and btnViewClick still take a Local flag, so I need to check what they do with it now that the local style lives in the side.

Tests should pin down a few things. Opening and closing local tabs still updates the current local pane and list that the window sees. The view button's popup still knows which side pressed it. A right-click on the local mask button still pops its mask menu. Ctrl-key routing still treats a focused local list as the local side. With all local tabs gone, the accessors return null without crashing. SelectedCount's range arithmetic should keep its existing coverage after the move.